There is no report listing members who have not given consent to data processing, or who have not answered about images or communications. Staff need such a list to follow up with those members and see what each one is missing. Active members should come first. The report should be reachable both from the report catalog and from the legacy form name TfmQRSociosSemConsentimento.

Every entry in ReportCatalog carries a slug, a Portuguese description, the legacy form name, two numeric fields, and a lambda that takes the TDMDB and the ReportChoices. Entries such as the member sheet call PlaceAssociation and then build the report. I'm adding a "consentimentos" entry that does the same thing and calls MembersWithoutConsentList(dm) from a new reports/consent_report.h. I set both numeric fields to 0, like entries that need no extra choices, because this report works across all members. The report builds its list from the data module directly, so it doesn't need a dataset or ReportChoices.

The registration side also has to map TfmQRSociosSemConsentimento. Its callback takes a ds::DataSet*, which this report ignores, so the lambda calls MembersWithoutConsentList(*DM()). A test should check that the slug resolves and that it produces the same report as the legacy name. It should also cover the selection: members missing consent or a reply on images or communications are listed with what they lack, active members sort first, and fully consented members are left out.